The shared-memory buffers for the window are sized per output scale, but nothing yet fills one with what the client area should look like at that density. Each buffer needs the whole client area: the two-pixel sunken edge around the display (shadow top and left, light bottom and right, a dark inner line) and the emulated display's frame inside it. At whole scales the frame should map pixel for pixel. At fractional scales it should be resampled from the doubled frame without visibly smearing the border into the picture. Otherwise the window looks wrong or blurry on scaled outputs.

Right now `app::density_for` turns a scale in 120ths into a `Density`, and the existing test only checks those numbers: the buffer's width and height, the scale the frame is decoded at (`frames`), and whether a viewport is involved. Nothing draws into a buffer of that size. I want one entry point that takes a slot, an `app::FrameSource`, a `Density`, a pixel pointer and a pitch, and paints the full 516-logical-pixel-wide client area in BGRX. That is the layout `anim::PixelOrder::BGRX` decodes to.

The client area is the 512×384 frame inset by two logical pixels. The outer logical pixel is the sunken edge's shadow (128 grey) along the top and left and light (255) along the bottom and right. The inner one is dark (64). At a whole scale I can decode the frame at `d.frames` and copy it straight in, drawing the edges as solid runs. At a fractional scale I decode the doubled frame and resample it into the device-sized buffer.

The tricky part is where the filter meets the border. I think the honest approach is to draw the border geometrically in device pixels and resample only the frame into the rectangle it covers. That is better than rendering a logical-resolution image and scaling the whole thing, because that would bleed the 64 grey into the picture. At 1.5, device row 2 covers logical rows 1.33 to 2.0 and row 3 covers 2.0 to 2.67. So row 2 must be pure inner edge and row 3 must contain no inner-edge grey at all, whatever filter I choose. At scales like 1.25 or 0.75 the boundary falls mid-pixel, and some mixing there is unavoidable and acceptable.

For the test I loop over 120, 240, 180 and 150. I check the outer corners: shadow at top left, light at top right. Then I compare the display area against the decoded frame by mapping each device pixel's centre back to logical coordinates. I skip anything within a logical pixel of the frame's edge, since a filter may legitimately mix the border in there. At whole scales the mean difference must be exactly zero, which pins the frame's position and the pixel-for-pixel copy. At fractional scales I sample every seventh pixel to keep the test cheap and require a mean under 2.0. A frame one pixel off lands around 2.5 or more, so an off-by-one placement still fails. The 1.5 row check pins the no-mix property above.

The test needs `anim/frames.h` and `app/frame_source.h` for the source and decoded frame, plus `<vector>` and `<cstdlib>` for the comparisons and `std::abs`. A `FrameSource` constructed with `false` is what I'll use. Its exact meaning still needs a look before I rely on it here.